In the settings dialog, the "Cell Border" alignment option uses Alt+C, which probably clashes with another control on the same tab. Pressing it then cycles between controls instead of choosing this option. Each option there should have its own working keyboard shortcut.

MakeAlignGroup builds three radio buttons for the header or footer alignment group from one captions array: "&Cell Border", "&Picture Border" and "In&side Picture". The mnemonic on C probably collides with another control that shares this tab, so Qt cycles focus between them rather than activating the radio. I want to keep the wording and only move the ampersand to the second letter, "C&ell Border", which gives Alt+E. That is simpler than renaming the option, and P and S stay free for the other two. Both bands reuse the same captions, so if the header and footer groups sit on one tab they share keys. That, and whether E is used elsewhere on the tab, still needs a look.

The same kind of cleanup applies to other captions, such as the "La&st" page button and the malformed options action text. Because the msgid changes, the translation catalogs need updating, or translated builds fall back to English. A test should check that mnemonics are unique within each tab of the dialog.